The editor benchmarks in the large-file suite do not all prove that they painted anything. One benchmark file has its own way of counting the lines the highlighter is handed and of reporting "nothing was painted". The benchmarks that open and first-paint a 100 MB file use the plain assembler highlighter, so they could time an empty paint and report it as a success. Every paint benchmark should fail loudly when nothing was painted and should report how many lines it painted. That way no timing in the suite quietly measures nothing.

This benchmark file defines its own helpers in an anonymous namespace. TCountingHighlighter wraps TVoMAssemSyn, forwards every TCustomHighlighter call, and increments Lines in SetLine. Painted runs an action and returns the change in that count. ReportPainted skips the benchmark with "nothing was painted" when the count is zero and records a lines_painted counter averaged over iterations. ShowExposed shows a widget and pumps events for up to 5000 ms until its window handle is exposed, because repaint() does nothing before the expose. These are useful outside this file, but being in an anonymous namespace, no other translation unit can reach them.

The other benchmark file, with BM_EditorFirstPaint100MB and BM_EditorOpenLongestFrame100MB, needs exactly this check. Today the first-paint benchmark grabs a QImage from a TVoMAssemSyn-highlighted editor and never confirms that any line was tokenised. I could copy the class there, but a second copy of a forwarding wrapper will drift as soon as the highlighter interface changes. So I'm moving the class and the three helpers into a shared PaintCount.h. Both files include it, and both drop their direct include of highlight/AssemSyn.h. In this file that include, plus QElapsedTimer and QWindow, were needed only by the moved code. QImage stays because it is probably still used below. I need to check that the header pulls in benchmark, QApplication, QElapsedTimer and QWindow itself, and that its functions are inline or static so two translation units can include it without multiple-definition link errors.

In the other file, the first-paint benchmark accumulates Painted around the grab. The longest-frame benchmark adds syn.Lines after its loop, since a fresh highlighter is built each round. Both call ReportPainted after the loop. A paint of zero lines now turns into an error instead of a fast, meaningless timing. Because the counter uses kAvgIterations, the summed total is divided back down to a per-iteration figure. While I'm in that file, BM_LimitReadIndex also gets a guard: it skips with "no line end was found" when fewer than two line starts come back.

To verify, I build the suite and check that each paint benchmark reports a nonzero lines_painted. I also want to see that a widget grabbed before it is exposed would trip the skip instead of passing silently.